Each search re-parses its wildcard pattern for every folder it opens. A search under a root asks for the same pattern folder after folder. With a very long pattern, parsing it again for each folder costs more than testing the folder's names. The pattern should be reused. Results must not change.

Right now every first find call builds a fresh WildcardPattern from patternText, and the Enumeration holds that pattern by value. Between a root's folders, the subfolder passes ask for "*". So the costly pattern is the same text each time, but it gets recompiled for every folder. I'll keep the last compiled pattern and its text in the services object. It is shared through a shared_ptr<const WildcardPattern>, so several open enumerations can hold it at once. I won't cache a pattern that matches everything. Otherwise the interleaved "*" queries would push out the expensive pattern every time. "*" is cheap to compile anyway.

A one-slot cache keyed on text must never return a stale pattern. In the test, I'll follow the "*.TXT" query with "*.doc". It must get only C.doc. Then a repeated "*.TXT" must still give its three entries. That shows each query is matched with its own pattern even while the last one stays compiled.